When a record is made from the main window and the stream changes during it, the WAV files drift away from the frame numbers. Frames can go missing, or a channel can appear that the record's channel table does not list. Each numbering gap is filled with a fixed block of silence, not the length of what is missing, so a sample's position no longer says which frame it came from. Users want to set "Fill frame number gaps = exact" in the settings file. Each frame should then land where its number says, the gaps should be reported, and channels the table lacks should not be written.

The CLI and the parser are getting an exact gap fill. In that mode a missing run of frames becomes exactly that many frames of silence, not the fixed half-second marker. Gaps are reported as "Gap: frames A to B missing (N frames), S samples of silence at sample P". They also go to a gaps file next to the WAVs. The main window's record path has to honour the same setting, read from the settings file, and its status line has to carry the report. The live tests for the main window cover recording, pausing and cancelling, but nothing there drives a stream whose numbering jumps or whose channel table changes.

I want a live test against a target whose script changes mid-stream. The RecordCli test uses `ScriptedTarget` with `TableChangeScript()`. That script skips frames 600 to 609, and the CLI test expects its output to show Raw_RXIN2 appearing from frame 500 without being in the table. So this file needs the recording test support header as well as the simulator child. The settings file gets FTDI-only off, the target's address, the exact gap fill, base name "w" and no time stamp, so the file names are predictable. The form connects and waits for some frames, records for at least three seconds, then stops. It then pumps until the status contains "; Gap: ".

The status should name the 600–609 gap as 10 frames and 320 samples of silence. The starting sample depends on when recording began, so I match only up to "at sample ". The second note is probably the table note about Raw_RXIN2. The status should point to it as "(and 1 more, see …w-gaps.txt)" and not list it all. That checks both the summary wording and the gaps file path.

The strongest check is alignment. TX1in carries the frame number as its sample value, so the file's first and last samples give the range recorded. Its length must be exactly (last − first + 1) × 32. Every 32nd sample must equal its frame number, except that 600 to 609 read zero. I require the recording to start before frame 600 and to hold at least 750 frames, so the gap falls inside the file. MIPS must have the same length, because value files are padded the same way. Raw_RXIN2 must not exist at all.